Several small behaviours of the main window fall short on Linux desktops. In the open and save dialogs, "All files (*.*)" leaves out positions saved under a name without an extension, so they cannot be reopened. On status-notifier trays a double click on the tray icon never brings the window back. A right-click should minimise the window only from the board or bare client area, not from a button or label, and should never move focus. Return and keypad Enter should press the focused button as Space does. Tests must pin all of this down.

The main window builds its file filter as one string, "Файл позиции для Zintu (*.poz);;All files (*.*)". Qt reads "*.*" as requiring a dot, so a file called "game1" is hidden under All files. I want the player to keep seeing the same two labels but have the second one match everything. My plan is to give each entry its description, which still carries the visible pattern text, followed by a real pattern in parentheses ("(*)" for all files), and to pass HideNameFilterDetails. Once that is done, nameFilters() returns the doubled strings, so the saved-position test can no longer compare against it. I am adding a ShownFilters helper that reads the items of the dialog's "fileTypeCombo". That is what the player reads, and it should come out as "Файл позиции для Zintu (*.poz)" and "All files (*.*)".

Checking labels alone would not catch the real bug, so the new open-dialog test writes "game.poz" and "game1" into the folder and goes through each filter. For each one it reads the names under the "listView" root, sorted. The folder is populated in the background, so I wait until "game.poz" appears and then give filtering a short extra wait before I take the listing. The expected listings are just "game.poz" for the first filter, and "Zintu.scr", "game.poz" and "game1" for All files. The score file is probably written to that folder when the window is made, which would explain its presence, and I should confirm this before relying on it.

Today the tray's OnActivated emits ShowRequested only for DoubleClick, and it emits synchronously under a busy_ guard. The existing test checked that a nested activation during the emit is dropped. A status-notifier host reports each click as a single Trigger, so it never sends a DoubleClick. Restoring from inside the handler also removes the icon whose object is still delivering the report. I am going to treat two Triggers within the style hints' double-click interval as a double click. Any other reason in between should reset the timing. The restore itself will be deferred with a zero-delay single shot, and busy_ is cleared there. Because emission is now deferred, the nested-reentrancy check no longer describes anything, and I am replacing it with a table of activation sequences. The cases are a lone Trigger, Context/MiddleClick/Unknown, Windows-style Trigger then DoubleClick, XEmbed-style Trigger, Trigger, DoubleClick, status-notifier-style Trigger, Trigger, and Trigger, Context, Trigger, which must not count. The test sets the interval to 50 ms, waits 80 ms after each sequence so that the pairing window has expired and the deferred restore has run, and afterwards puts the interval back.

The right-click check used to send the click straight to the window widget. That goes around what matters, because on a real platform the control under the pointer gets the event first. The new test clicks through windowHandle() at fixed points. The board and bare client area minimise. cmdExit, lblNew and Frame1 do not. Focus has to stay on cmdHide every time. That is why the old right-click lines at the end of the hide test go away.

The buttons are becoming a CommandButton rather than a plain QPushButton with autoDefault off. A test should press Space, Return and keypad Enter (Key_Enter with KeypadModifier) on the focused cmdHide and expect the window to be minimised. A fresh window for each key keeps the cases independent.

The test file needs QComboBox, QListView and QStyleHints for all this. The other visible changes stay out of this file's tests: the centring based on frame margins, the plain box label frames, and the score-grid spans.